When two instances of the program share a folder, one can delete a journal file that the other has just written. Today the content check for "still holds what this run wrote" happens well before the delete, or through a separate path lookup, so a newer commit can slip in between and be lost. Deleting one's own journals should only ever remove a file whose content was checked immediately before, through the same folder handle.

Today JournalSchreiben compares DateiLesen(it->first) with the remembered content. Only after that does it call DateienImOrdnerLoeschen with a name filter. EigeneJournaleLoeschen has the same gap: its filter re-reads each file by full path with DateiLesen. DateienImOrdnerLoeschen enumerates and unlinks relative to a folder descriptor opened with O_NOFOLLOW. The content check, though, goes through the path and runs separately from the unlink, so another instance can replace the file in between.

I'm adding DateiImOrdnerLoeschen(ordner, name, pruefen). It rejects empty names, names containing '/', "." and "..". It opens the folder with O_DIRECTORY|O_NOFOLLOW and requires fstatat with AT_SYMLINK_NOFOLLOW to report a regular file. It reads the whole file through openat, retrying on EINTR, and calls unlinkat only if the read succeeded and pruefen accepts the content. That leaves the window as narrow as the read-then-unlink itself.

Reusing DateienImOrdnerLoeschen with a content-checking callback would scan the whole folder for one name, so I'm not doing that. Both callers switch to the new function. EigeneJournaleLoeschen probably loops over geschrieben, and that still needs a look.

Tests should cover several cases:
- a file whose content changed is kept;
- a symlink or a symlinked folder is left alone;
- a matching regular file is deleted;
- bad names return false.